The scripted test transport for termlink waits in real time. Scripted reply delays, read timeouts, stuck reads and read holds all sleep or poll on the system clock, so the test suite is slow and its outcome depends on scheduling. The transport should run on the test program's virtual clock instead, so that every delay and timeout is measured in virtual milliseconds and waits end as soon as their condition is met. Tests also need a way to know when a stuck read has begun and when it has returned, so they can sequence on it instead of guessing with real sleeps.

Today the transport keeps its own clock. On Windows it reads QueryPerformanceCounter and calls Sleep. Elsewhere it uses clock_gettime on CLOCK_MONOTONIC and nanosleep. TakeNext loops until a deadline in nanoseconds, checking the wake flag and the head slot each time round and pausing 1 ms between checks. The held read, the stuck read and the modem answer in SendToModem all follow the same pattern: poll or sleep in real time. Inbound slots carry a dueNs so that scripted delays are measured against this real clock. The comment on those helpers says they bypass the C++ library because mingw's thread layer takes a process-wide lock, and a suspended reader could hold it for ever.

The fixture and the platform layer are moving onto a virtual clock. Tests start it in SetUp and hand it to termlink, which then routes TickCount, SleepMs, event waits and thread joins through it. If the transport keeps its real clock while termlink runs on virtual time, scripted delays and timeouts stop agreeing with termlink's view of time, and the whole thing falls apart. So I delete NowNs, PauseMs and PollPause and use TheClock() everywhere. dueNs becomes dueMs in virtual time, and it is computed as NowMs() plus max(delayMs, 0) so a negative delay cannot make a slot due in the past.

A virtual clock only moves forward when every waiter is blocked on it. So every waiter must say what it is waiting for, and every state change must call Changed() to re-evaluate them. That applies to Publish, Send, TerminalRead and the point where a slot is taken. I could simply swap in Sleep(1) and keep the polling loops, but that would advance virtual time one millisecond per poll and would not let the clock jump straight to the next due time. Instead TakeNext calls Await with a ready predicate and a dueAt function. The predicate consumes the wake or claims the head slot by compare-exchange. dueAt reports the head slot's dueMs, or kNever when no slot is published yet, so the clock can jump straight to it. The held read becomes AwaitFor(5000) on wakeRequested_. The modem answer becomes AwaitFor(1000) on the head reaching the answered tail, followed by Sleep(20).

The send-path constraint still holds and needs a check. Send runs while the reader may be suspended, so Changed() must not take a lock or allocate in a way that could deadlock against a reader stopped inside it. I need to confirm that the virtual clock's Changed() is written for that case. The transport's own comments say it is the reason the old helpers avoided the library.

For the stuck read I add stuckRead_ with the states kStuckUnderWay and kStuckOver. The read sets the first before its sleep and the second before it returns, calling Changed() at each step. StuckReadBegun and StuckReadOver expose these states in the header, so a test can await them. Reset clears stuckRead_. The hold path also gets a Changed() once hold_ becomes kHoldHeld, so anyone awaiting ReadHeld wakes up. Some edge cases need care. A timeoutMs of zero or less still does a single check, because of max(timeoutMs, 0). A wake that arrives before any slot is ready still makes TakeNext return nullptr, since taken stays null. The ready lambda calls next() after loading index, and the compare-exchange guards against a race between the two.

Tests should pin down several things. A reply delayed by N ms arrives at exactly N virtual ms on a Stopwatch. A read timeout expires at its virtual deadline. TerminalRead releases a held read and a waiting read. StuckReadBegun and StuckReadOver flip in order, and the stuck read lasts exactly its scripted time. None of these tests should depend on wall-clock speed.